The test audio capture filters answer the pin category query with their own hand-written copy of the logic, so they can drift from how the real camera filter answers it. They should answer exactly as the product filter does. The microphone and webcam tests also repeat the same inline category check, which should become one shared assertion that explains why it failed.

Today the fake pin's IKsPropertySet::Get rejects any set other than AMPROPSETID_Pin and any id other than AMPROPERTY_PIN_CATEGORY. It returns E_POINTER when both output pointers are null and reports sizeof(GUID) through bytesReturned. It returns S_OK for a size-only query, E_UNEXPECTED when the buffer is too small, and otherwise writes PIN_CATEGORY_CAPTURE. That is a second copy of rules that probably also live in the camera filter code. I will have Get call the shared routine from camera/filter/pin_category_property.h instead. I still need to check that it keeps the same return codes for the null-pointer, size-only and short-buffer cases. QuerySupported stays hand-written here.

The microphone and webcam tests each query IKsPropertySet and compare the category inline. I will move that into one helper in the test support code that returns a gtest AssertionResult. It should say whether the interface is missing, the read failed, or the category is wrong. Its header then needs gtest, and the source needs uuids.h. The tests should pin down that each device pin reports PIN_CATEGORY_CAPTURE.